The picker test for Enter and Escape checks more than its name promises. Besides Enter and Escape, it asserts that the frame has no minimize or maximize buttons and that the Charge column is right-aligned, and it repeats the Enter pick from two focus targets. A failure in one of those extras then reads as an Enter/Escape failure. The test should pin down only that Escape cancels and adds nothing, and that Enter picks one line.

EnterPicksAndEscapeCancels opens the picker and checks its window flags and the alignment of column 2. It then sends Escape to InventoryList and expects the form unloaded with no lines. After that it loops over two focus targets, the list and cmbCategory. Each pass reopens the picker, places the cursor with setRowColSilently(1, 0), presses Return and expects the form unloaded, and after the loop the test expects two lines in total. The frame and alignment checks are not about keys, and the comment's line saying the frame is fixed goes with them. Related tests elsewhere are being narrowed the same way, so I'll drop those checks here and keep this test about keyboard handling.

For Enter I keep one case, and cmbCategory is the one worth keeping. The list may take Return itself, but the combo box does not use it, so Return there has to reach Ok as the default button. That makes it the stronger check of "wherever the focus is", and a short comment will say why. Escape stays on InventoryList, written inline through openPicker() since no local reference is needed any more.

Without the loop there is no setRowColSilently. I need to confirm that the picker opens with the single Bolt item already selected, or Enter could add nothing. The test should pin down that after Escape the form is gone with zero lines, and that after Return on the combo the form is gone with exactly one line.